The data page of the main window has no place to record who and what a project is about. There is no field for road, stretch, municipality, engineer, date or free-form notes. Users want a tab for this identification data. Whatever is typed there should mark the project as changed, be saved with the file and come back when the file is reopened. A new or closed project should show these fields empty. The reason is that a saved drainage study should carry its own context, not depend on the file name.

Today `CriarPaginaDados` builds the data notebook with the Estrada, Bacias de acumulação and Precipitação tabs and nothing else. The project can keep identification data (`FProjeto->Identificacao`), but the window has nothing to edit it. I'll add a new tab widget after Precipitação. Its `Alterada` signal writes `Lida()` straight into `FProjeto->Identificacao` and calls `MarcarAlterado()`.

I choose not to route these fields through the read-and-verify path the other tabs use. Free text has nothing to validate, and going through verification would add an error path that has no purpose here. I'll keep the widget pointer only in the lambda's capture. The fill and clear routines find the tab again with `findChild<TAbaIdentificacao*>()`, so the class needs no new member for it.

`GerenteSys1PreencherCamposDados` has to call `Mostrar(FProjeto->Identificacao)`, and `GerenteSys1LimparCamposDados` has to call `Mostrar({})`. `Mostrar` must not emit `Alterada`. If it did, opening a file would leave it marked as changed. The fill routine also sets `FGerente.Alterado` from `Migrado` afterwards, which is probably enough, but the clear path has nothing like that.

The test should open a reference file and check that the fields start empty and the project is not marked changed. It should type into the road field and see the project marked changed, then set an accented municipality and multi-line notes. After saving, a fresh `LerProjeto` must read them back. Reopening must fill the tab without marking the project changed, and a new project must blank it and leave `Identificacao.Vazia()` true. The screenshot program can also capture the tab with sample data.